The interface has no way to look closely at a single device, and no way to manage the watchlist or the whitelist. Users should be able to open a device's details, see what is known about it and its logged matches, and act on it: locate it, watch it, whitelist it, favourite it, or copy its details. They also need screens to review and edit the watchlist, add entries to it, possibly pasted from the clipboard, and review the whitelist. Changes that stay in memory because they could not be written to disk should be reported to the user honestly as holding only for this session.

Today the screen table kScreens holds only the main view, the map popup and the confirm dialog. Each row names a popup id together with its build, refresh, tick, show and shutdown callbacks. Screens join by including their header at the top of this file and adding a row. To bring in a device detail screen and the watchlist screens, I include ovk_gui_detail.h and ovk_gui_watchlist.h and add rows for OVK_POP_DETAIL, OVK_POP_WATCHLIST, OVK_POP_WATCH_ADD and OVK_POP_WHITELIST. Detail and the two lists take a refresh and a show callback. The add-entry popup is a plain form, so it gets only a build. None of them has a tick or a shutdown. I place the rows next to the map's, which I take to be the order they should sit in among the popups.

The new screens need a few shared helpers. The detail screen has copy actions, and its caller probably wants to know whether the copy worked, so ovk_gui_copy now returns bool. It still shows its "Copied to clipboard" or "Clipboard unavailable" toast. Its OVK_CHECK guard has to return false now, not nothing. The watchlist add form wants to paste an address, so I add ovk_gui_clipboard_text. It tries zq_clipboard_get first, when zq_clipboard_available, and keeps that text only if it is non-empty. Otherwise it asks Allegro's display clipboard, but only when there is a display and al_clipboard_has_text says so. The string from al_get_clipboard_text must be freed with al_free once I have copied it. A null result gives an empty string. The header should warn that the system clipboard can take up to half a second to answer, since it may ask another program.

Whitelist, favourite and watchlist edits are kept in memory and then written to disk, and the write can fail. Rather than each screen building its own "not saved" wording, ovk_gui_message_saved takes the return code and the success text. With rc of zero it shows the text as is. With any other code it appends that the change holds for this session only. ovk_gui_message formats with printf, so I pass the text as %.*s with a length, because a string_view need not be null-terminated. I cap that length at OVK_MESSAGE_MAX. The toast is limited to 159 bytes anyway, and the cap keeps the int cast from overflowing.

The detail head and the watchlist rows draw small labels for vendor, type and match state. A shared ovk_draw_badge draws white text on a rounded fill whose corner radius is half the height. Its height, from ovk_badge_h, is the font's line height plus 3 pixels of padding above and below, scaled by g->scale. Horizontal padding is 7 scaled pixels. When the text is wider than max_w minus that padding, zq_gui_text_shorten cuts it. The function returns the width it drew so callers can lay badges side by side. A missing font or empty text returns 0. A null g falls back to a scale of 1, so both functions can be called before the gui exists.

Beyond this file, the new screen files, their headers, and the popup ids in the shared header have to exist. The header also needs the declarations and the comment for the copy function's changed return. Any current callers of ovk_gui_copy still compile when they ignore the bool.

For tests, I would check ovk_gui_message_saved with rc of zero and non-zero, and with a done longer than the cap. I would check ovk_draw_badge returns zero for empty text or a null font and never exceeds max_w, and that ovk_gui_clipboard_text returns "" without a display. A benchmark under Xvfb should time the detail refresh and the watchlist reload at realistic sizes.